Saved site passwords sit in plain form in site.set. `sites show` prints one star per character, which reveals each password's length and says nothing about where the password is kept. Passwords should go to the desktop keyring when one answers and the user allows it, and stay in the file otherwise. `show` should state where the password lives. The password refusals in `sites add` need to follow the current login rules.

The test fixture passes `&runSitesCommand` straight to `run`. The sites command is about to take keyring access so that `keepPassword` can move a given password out of the record. A plain function pointer then probably stops matching what `run` expects. I wrap the call in a lambda that calls it with only the arguments, directory and two streams, so no secret store is involved. In that case passwords stay in site.set, and the tests keep checking file contents byte for byte, as they do now.

`showSite` now prints "(in the desktop keyring)", "(in site.set)" or nothing at all, instead of a row of stars. The full-option test therefore expects "Password: (in site.set)". The refusal table has an anonymous add with no password, which expected "Please input password". That is probably no longer refused, so I replace it with a named user and no password, which should still refuse with that message. Each refusal must still leave the site file unchanged, and the existing before/after file comparison pins that down.